When the shell extension's DLL is installed deep in the folder tree, its path gets cut. The catalogue (qxfile.ini) and the opener (qxfile.exe) are then looked for in an ancestor folder, or in the Windows folder. They should be found beside the DLL whatever its path length, or not found at all.

Today KExtFinder builds its iniPath from module::Folder(kModulePathLimit) with a 520-character buffer. FilePath resizes to limit - 1 when GetModuleFileNameW fills the buffer. That leaves a truncated path, and its last backslash names some folder above the DLL, so a stray qxfile.ini there would be read. If the folder comes back empty, the bare name "qxfile.ini" is passed to GetPrivateProfileStringW, which looks in the Windows folder. The opener path has the same flaw, and the type-library loader uses yet another limit (2600).

I'm dropping the per-caller limits. module::FilePath() grows its buffer up to kLongPathLimit and returns empty rather than a cut path. Folder() is then empty when the path is unknown. In KExtFinder I set iniPath only when the folder is non-empty, and ReadCatalogue returns nothing when iniPath is empty, so the catalogue is simply absent. The opener path gets the same empty check.

A test should place the DLL more than 600 characters deep, with decoy qxfile.exe and qxfile.ini files in the folders above it. It should check that the menu offers only the choice of a program and that the started command line names the qxfile.exe beside the DLL.